On the Volpe brughi 06 multipliers screen, the "Lista Province" and "Lista call di frosinone" fields start out holding their own caption as text. Users see the label repeated where list content belongs, which can pass for real data. Both fields should start empty, like the other text fields on the screen.

In the `Volpe_brughi_06_Moltiplicatori` constructor, each field is built with `campo(row, col, label, key, …)`. Some calls pass a fifth argument. "Call", "MOLTpresenti in lista errori" and "QRB aggiunt per Staz. FR" pass an empty string there. The two list fields, `kLista_prov2` and `kLista_prov_FR`, pass their label again. That argument is probably the field's starting text, so those two fields open showing "Lista Province" and "Lista call di frosinone" instead of being blank. That misleads in the same way as the error-copy question, which is being changed to name the real folders instead of a fixed text.

The smallest fix is to pass "" for those two, matching their siblings. I keep the explicit argument instead of dropping it. Calls with four arguments may build a different kind of field, and I don't want to change the kind of field. The labels and keys stay as they are, so anything read or written through those keys is unaffected. I still need to check whether anything looks for the old text in those fields. A test should check that both fields start with empty text and still show their captions.